When extensions are listed, a manifest with an enormous id, name or version string is copied whole into the reply. A few hostile manifests can then bloat the output. These three fields should be cut to a fixed size with a visible ellipsis, so replies stay small whatever the manifests contain.

Right now extension_info_json copies info.id, info.name and info.version straight into the Json object. The readers already survive huge and hostile manifests, and the existing test builds one that parses fine. But nothing bounds the length of these text fields once they are shown, so a reply covering many such extensions can grow without limit. The fix belongs at display time, not in the parser. Cutting only in the JSON keeps ExtensionInfo faithful for any other code that compares or uses the real values. I'll run each of the three fields through cut_text from base/text.hpp, which I need to include. The limit goes in the header as a named constant, so tests can use the same value.

Browser and profile come from our own paths and stay as they are. Risk is bounded elsewhere, and the permissions list stays as it is. The test extends HugeAndHostileManifestsNeitherCrashNorHang. It should check that the long name comes out as exactly the limit in 'n' bytes followed by the UTF-8 ellipsis. It should also check that a short version passes through unchanged.